Adding a very large amount to a G-code coordinate with editCoordinate should still produce a plain decimal number. Machine controllers cannot read exponent notation. An amount too large to represent should be rejected with the usual "'…' is not a valid floating point value" error rather than producing a nonsense word.

The existing cases show the output style: the sum is written as a plain decimal, and a whole number keeps a trailing point, as in X5 plus 1 giving "X6.". That format probably rests on a general-purpose float-to-string conversion, which switches to scientific notation once the magnitude is large. That would give something like "1E+20" for an amount of 1E20. I want formatting that never emits an exponent and always writes every integer digit, so 1E20 added to X1 becomes "X100000000000000000000." and -1e21 added to Y5 becomes "Y-1000000000000000000000.". The input may still use an exponent with either case of E. Only the output must not.

The second edge case is overflow. A string like "1e308000" probably parses to infinity or fails its range check. Infinity has no decimal form, so the amount should be refused before any formatting and reported through the existing invalid-value message with the original text quoted. I still need to check how the parser signals out-of-range values. Tests should pin both exact long outputs, including the trailing point and the sign, and the exact error text for the overflowing amount.